The string-list tests have grown into many tiny cases that each build a list, add one or two strings and check a single point. Several repeat the same setup, and some overlap: the non-owning copy, self-assignment, lookup and removal cases each get their own test. The file is harder to read and maintain than the behaviour it covers warrants. I want the owning, non-owning, lookup and copy suites folded into a few fuller scenarios. They should still pin down every ownership, lookup, removal and out-of-range rule checked today, and leak and double-free detection should still apply.

Today each XStrList rule has its own TEST. The owning suite checks separately that AddStr copies its input, that a length argument limits the copy, and that an over-long or negative length stops at the terminator. AddAllocatedStr taking over a block and RemoveWithoutFreeingStr handing a copy back are also separate tests. The non-owning, lookup, removal and copy suites are split the same way, each rebuilding its own list before checking a few lines.

I plan to merge these into one scenario per theme, where the list's state carries from one step to the next. For the owning additions, one list receives "hello" (then mutated in the caller's buffer), "abc", "", "ab" and "xyz". A single Texts comparison then covers the copy-independence check and every length case at once. That makes the separate STREQ on index 0 unnecessary. For ownership hand-over, I chain the two directions. The block given to AddAllocatedStr sits at index 0, so RemoveWithoutFreeingStr(0) must return that exact pointer. That is stronger than the old STREQ on a copied "one". After Empty, the text must still read "mine" before I free it. The leak checker then covers both directions in one test.

The non-owning case moves onto a stack array, because a wrongful free of that array would crash. AddStr with length 3 must return the caller's pointer unchanged. RemoveStr by index and by text must free nothing. I fold the non-owning copy check in here too: a copy built from the remaining entry must report OwnsStrings false and hold the same pointer.

Lookup and removal combine most of all. I start with a null item added through AddItem, then add "a", "same", "same", "b". That shifts the expected IndexOfStr result for "same" to 2. It confirms both first-match-by-text and that the null item is skipped. Removing "b" by text succeeds once and then fails, and a null text is refused. RemoveStr(0) drops the null item, leaving "a", "same", "same". With three entries, RemoveStr(3) and RemoveStr(-1) must fail. GetStr and RemoveWithoutFreeingStr at 3, 7 and kNoIndex must return null and leave the contents alone. The edge to watch is the index arithmetic after each removal. The out-of-range values must be picked against the count at that moment, or the test passes for the wrong reason. The null-add refusal test moves under the lookup suite name, and its body stays as is.

Self-assignment joins the owning copy test. It runs after the scoped copy is destroyed, so the list must still read "a", "b". The ASan remark about double frees moves to the end, where it applies to both steps.

One thing gets dropped rather than merged: the DoForEach/FindItem ordering test. It checks traversal order rather than string ownership, and those calls are probably inherited from XList. I should check that XList's own tests cover last-first traversal and first-match FindItem before letting it go. Apart from that, the combined tests should assert everything the split ones did. The failed-growth and failed-copy tests stay as they are.